The demo program drives a whole verification run through the real window, but it cannot exercise the run archive. There is no way to pick which archive file to use or to run with none, for example as a benchmark's baseline. There is no record of what the grid showed row by row. A restored run's protocol cannot be saved when Start offers to save it. The start-up restore cannot be checked on its own. The demo's command line should cover all of these, so that archive and restore behaviour can be scripted and compared.

Today ParseDemoOptions handles two value-less switches, --show and --help, and then a chain of options that take a value: results, protocol-out, timing, trace, time-limit and the rest. The usage text ends with the trace, time-limit and show line. Nothing in the parser touches the archive. The demo now records its run in the archive and can restore an interrupted run at start-up, so the options that steer this need to be parsed here.

Two of the new options take no value, so they join --show as early flag checks that set a bool and continue. That is --no-archive, which sets noArchive, and --startup-only, which sets startupOnly. Three take a path and go into the value chain beside --trace: --archive, --row-log and --restored-out. They are plain strings with no validation, and an empty string keeps the default. For --archive the default is the environment's archive. I keep the flags ahead of the check for a leading "--" and the value lookup, as --show is, so they never swallow the next argument.

The DemoOptions struct needs the new fields with those defaults. The usage text needs the archive block, which explains the default archive path, the row-log format, what --restored-out does, and what --startup-only does. I also fold the trace and time-limit lines into one. A parser test should check that each path reaches its field, that both switches set their bools without eating the next argument, and that --archive with no value is rejected like the other value options.